After a reset, the GL state cache does not know the viewport or scissor box. It treats both as unknown. Because of that, popping a saved state can skip restoring the viewport, and the first viewport or scissor call always reaches the GL even when the values have not changed. The cache should start from the context's real rectangles, so that viewport handling is always known and consistent.

Today glsReset fills s.viewport and s.scissor with INT_MIN as an "unknown" sentinel. glsPopState then restores the viewport only when viewport[0] is neither INT_MIN nor -1. So a state pushed before anything set the viewport comes back without its viewport, and whatever a nested caller set stays in place. The root problem is that GL's initial viewport and scissor box equal the window size, which only the GL knows at reset time. Rather than keep a sentinel and special-case it everywhere, I'll query the actual values with glGetIntegerv for GL_VIEWPORT and GL_SCISSOR_BOX. This works because the header already says glsReset is called once the context is current. With real values in the cache, the pop can restore the viewport without any condition, and climits is no longer needed.

The header comment should say that the rectangles are read from the context. I still need to check whether other places compare against INT_MIN or -1 for the scissor and should drop those checks too. A test should confirm that after a reset the cache matches the window size. It should also push state, change the viewport, pop, and check that the original viewport comes back.